The mount fault tests are hard to read when they fail and not fully reliable. Cases with large files, around 87 KB, dump the whole expected and actual contents into the failure message, burying the one useful line. The case where every upload slot is busy can rename the file before the save of "a" is actually queued, so it may not test the ordering it claims to. Teardown can also report that the engine did not end. I want short, readable failures, a deterministic busy-slot case, and a teardown that lets the engine shut down cleanly.

Today `tree_of` puts each file's full content into the `Tree` map, and the expected trees in `cases()` spell out contents like `big() + "+tail"` or `std::string(87'618, 'A') + "+"`. When a comparison fails, gtest prints both maps in full, so one bad byte becomes a wall of 'A's. I want small files to compare as plain text, so short mismatches stay obvious, and large files to compare as a single line carrying the size and a hash. I'll add a `digest` helper: content of 40 bytes or fewer passes through unchanged, and anything longer becomes "N bytes, hash X" using `std::hash<std::string>` formatted as 16 hex digits through fmt.

The helper has to be applied on both sides of the comparison. `tree_of` wraps `read_file` in it, and the two expected entries with large content wrap theirs in the same call. That way the rule is defined once and cannot drift between actual and expected. Short expected values such as "new" or "" need no change, because `digest` returns them as they are. A hash collision could hide a real difference, but for a test comparing against known content, size plus a 64-bit hash is good enough. A failure still shows whether the size changed.

The busy-slot case fills four upload slots, waits for the pause to be reached four times, then saves "a" and immediately opens a writer and renames "a" to "b". Nothing guarantees the engine has planned the save of "a" before the rename arrives. If it hasn't, the test exercises a different order than its comment describes ("the queued save of 'a' runs while the rename still waits for the writer"). So before opening the writer, I'll wait with `eventually` until `engine->pending() == 5`: the four busy uploads plus the queued save. This means declaring `engine` earlier and reusing it in the later wait for zero. The exact count of 5 assumes nothing else is pending at that point, which the earlier four-slot wait suggests but I should confirm.

In teardown, after unmount we reset `session`, then read the scheduler status, reset `adapter`, and wait for `status.sender_gone()`. The `wire` member is probably still holding something that keeps the engine's sender alive, so the engine never ends and the assertion fails. I'll reset `wire` right after `session`, before taking the status. I still need to check what `wire` owns and that nothing after this point uses it.

A good test of all this is a deliberately broken expected tree, which should fail with one readable line for a large file. The busy-slot case should also pass consistently under repeated runs, and the "engine did not end" assertion should stop firing.